During a firmware upload over TFTP, the uploading dialog updates its progress bar and title on every ACK. A fast peer can send thousands of ACKs a second, so the thread spends much of its time repainting, and over a terminal or Wine each repaint costs real time. Progress updates should be limited to about one per display frame. The bar and title must still end on the exact count of the last ACK before the flashing wait starts. The serve loop should also stop polling for an answer right after each block, since that answer is almost never there yet.

At present AdvanceOnAck calls ShowUploadProgress after every acknowledged block. That sets the bar position to s.nextBlock and formats a new title. Nothing limits how often this happens, so the UI cost grows with the ACK rate, not with what a person can see. The terminal renderer already merges redraws into frames, but each change still goes through the desktop's change path. Dialog-side pacing is the cleaner fix. I am also moving the renderer and the waiting listener onto one shared frame clock, platform::kFrameMilliseconds, the listener through the FramePace helpers in ui/frames.h. That keeps the upload dialog's update slots lined up with the renderer's, so a paced update should be drawn at once and not wait another frame.

I'll add a FramePace and a progressPending flag to Transfer. An ACK only marks progress as pending and then asks to show it without forcing it. ShowUploadProgress does nothing unless progress is pending. When something is pending, it paints only if a frame is due by MillisecondClock or the caller forces it. I considered setting a time-based "last shown" field by hand, but FrameDue is already shared with the heartbeat pacing and matches the renderer's slots.

Pacing from ACKs alone would leave a gap. If the last ACK in a burst arrives just before a frame boundary and then nothing comes for a while, the bar would show a stale count. So the empty-poll branch of ServeImage should also call ShowUploadProgress(t, false) before dispatching a message, and any pending progress is drawn once its frame comes. After ServeImage returns, a forced call makes the title and bar show the final ACK count before WaitForFlashing. This matters both when the transfer completes and when it fails partway.

The second point is the receive right after a block goes out. When the ACK branch sends the next block and resets pollStart, the loop goes back to ReceiveDatagram, which almost always comes back empty. A local blockSent flag, consumed with std::exchange, lets the first pass after a send skip the receive and count as an empty poll, so the poll starts with the wait. The existing comment says an early datagram ends the wait at once, so latency should not suffer. The flag must be cleared whenever it is read, so only one receive is ever skipped, and it must not leak into the timeout counting. t.polls and t.timeouts are reset in AdvanceOnAck as before. The progress frame period must be set where the Transfer is built, because value-initialisation would leave it at zero.

A test should drive a fast upload and record the dialog's progress-bar changes through a desktop change observer. It should check that the number of bar updates stays well below the number of blocks, roughly bounded by elapsed frames. It should also check that the last recorded bar position equals the final block count before the dialog goes away. That pins down both the throttle and the forced final update.